The grid tools benchmark only measures grids held in memory, at 100,000 rows by default. The order list is now read by page, and nothing measures the batch copy or the group statistics on such a list at the size it reaches in use, around a million rows. It also does not measure how long the window stops answering while those jobs run. I want a separate way to run the benchmark that times both jobs on a paged order list. Each should be set against a bare copy (and grouping) of the same rows, together with the event loop's longest stall.

Today the benchmark fills an order table, then times the grid tools (export, filter and so on) on cells already in memory, each against a bare baseline. That fit while copies took every cell from the data set up front. Now a paged data set hands a copy its keys instead, and the copy reads the rows again page by page on a connection of its own. That path, and the group statistics built on it, has no figures. The question that matters for paging is not only throughput but whether the window stays responsive. So I need two numbers per job: elapsed time, and the longest gap in the event loop while it runs.

I'll keep the existing mode as it is and add a second entry point, selected by a leading --paged argument. It takes the same optional rows and runs arguments, but defaults to 1,000,000 rows, because the paged path only shows its cost at that scale. Runs stays clamped to at least 1, as in the normal mode. I prefer this to folding paging into the existing run. Mixing a million-row paged setup with the in-memory comparisons would make the default run slow, and it would blur what each figure means.

For the stall, I'll start a zero-interval QTimer with a QElapsedTimer beside it. The timer fires on every turn of the loop, so the largest gap between firings is the longest the window could not answer. One meter is created per measured run, except for the bare grouping runs, and I keep the maximum across runs.

The floor needs care. A bare copy run inline would block the loop and give a meaningless stall. So I run it via QThread::create while a local QEventLoop turns until the thread finishes, which is how a job is run. The bare copy reads the same select with its own read-only connection. It inserts every column into a plain table in the scratch file, binding each value straight from the source row in one transaction, and drops that table first so repeated runs start clean. For grouping, the floor is the same copy followed by a sum of kdfy grouped by kdmc, read fully.

On the measured side, I build the paged DataSet with setPagedRows, a DataSetModel and a DataGrid, and set the batch copy pause interval to zero so pacing does not pollute the timing. Then I run RunBatchCopy into the scratch connection. For statistics I construct the dialog on the grid and tick kdmc and kdfy in the group and sum choices. If those two are not both offered, I print the reason and exit with 1 rather than time nothing. I replace showResult with a hook that records the group count instead of opening a window, then call run.

Edge cases: the row count read back from the paged list is printed, so a short fill is visible. The scratch path and the bare copy's own connections share the file with the connection held open for the job, but they never write at the same time, since runs are sequential. The printed group count lets a reader check the statistics actually produced groups. Beyond the benchmark, the correctness of paged copies belongs in the group grid tests. There, a paged list should give the same rows and groups as one in memory, including NULLs, Chinese text and dates with and without times, and a timer should keep firing during the copy.